A sprite nobody gave a size should end up at the size of what it shows, and the order in which pictures load must not change that. Today it does not always. A card cut from a sheet with a texture rectangle gets no size from that rectangle. A portrait swapped to another picture keeps the old picture's size. An explicit setSize(0, 0) is treated as "no size given". Scripts then see sizes that depend on load timing. Wanted: the same calls give the same final size whether pictures load before, between or after them, and a size set by hand stays.

Right now sizing lives in refreshFromTexture, which runs through the ready connection made in setTexture(Texture*), or directly from setTextureRect when the texture is already ready. In texture-rectangle mode it sets a one-cell grid, marks the sprite changed and returns without touching the size. So a sprite showing a rectangle never takes that rectangle's size. On the normal path, the frame size is filled from the picture only when m_animationFrameSize is (0, 0). The size is then set when m_size is zero, or when m_sizeFromTexture is set and the size differs from the frame.

I see three causes. First, the rectangle path skips sizing entirely. Second, once a frame size has been taken from a picture it is no longer (0, 0), so setTexture to another picture keeps the old picture's frame size, and the size follows it. Third, "nobody gave a size" is inferred from m_size being zero. An explicit setSize(0, 0) looks the same as no call at all, and a zoom container that refuses setSize would look sized once anything wrote to it. Timing also matters: until the picture loads nothing happens, even when the rectangle or a script-set frame size already says what the size will be.

I plan one rule applied from every place, not more special cases inside refreshFromTexture. takeShownSize(shown) leaves the size alone when setSize has run and the size was not taken from what is shown, or already equals it. Otherwise it sets the size and marks it as taken from what is shown. The "setSize has run" state needs its own flag, m_sizeSet, set by setSize itself; that part lives in setSize and I still need to check it there. A container that refuses setSize never raises the flag, so it is asked every time as if for the first time, and it should stay at (0, 0). takeKnownShownSize covers the cases where the size is known before the picture loads: the rectangle's size, with absolute values because a mirrored rectangle has a negative extent, or a frame size that a script set. I call it from setTextureRect when the texture is not ready yet, and from setTexture when the new texture is still loading. The rectangle branch of refreshFromTexture also calls it, and the normal branch calls takeShownSize with the frame size.

To fix swaps I add m_frameSizeFromTexture. It marks a frame size that came from the picture and was not set, so a new picture replaces it. setTextureRect clears it. A frame size the script set, say 10x20, is kept across a swap. So is a rectangle across a swap to another sheet, and so is a size set through setAnimationSize or setSize.

There are edge cases to keep straight. setAnimationFrameSize(0, 0) after frames should go back to the whole picture. Setting frames after a rectangle should leave rectangle mode and take the frame size. Swapping away and back should return to the first picture's size. An instantly created sprite and a nine-patch should follow the same rule. The header comments need rewording so the three flags read clearly.

The test runs each case in three timings: both pictures loaded beforehand by hidden instant sprites, only the first loaded, and nothing loaded. It finishes loading, draws a frame, and checks getSize against one expected value. The cases cover rectangles, moved rectangles, mirrored rectangles, setSize before and after a rectangle, setSize(0, 0), frames, portrait swaps, nine-patch and zoom containers. The scene is cleared after each run so every run loads afresh.